A merged block must never be given two values by a paste. A plain-text paste that would put two texts on one block is already refused whole, with a message. Two other ways of pasting still need the same guard.

The first is cells copied from the grid in its own clipboard format. The second is the smart paste's series, which carries on over the selection.

Both should refuse, with a message to the user, exactly where a second value would land on the block. A copy that gives the block only one cell should still paste normally. When a series is refused, the lines the paste itself wrote should stay.

The text path already judges a paste as a whole: if two texts would land on one merged block, nothing is written and the user gets a message. The grid's own format is read through TCellStreamFilter, which offers Read/LoadAt with a per-cell MayWrite gate. That gate decides cell by cell, so it can skip a covered cell, but it cannot refuse the paste as a whole. The smart paste's series is probably unguarded in the same way. It continues the pattern its first cells start over the rest of the selection, and if that selection runs into a block, the series can write a value onto the covered cell after the base already holds one.

I don't want to lean on MayWrite. Dropping single cells would leave a partial paste, and it would behave differently from the text path. I need to know every landing point and its text before anything is written. So I am giving TCellStreamFilter a ForEachText that runs ReadRecords with Apply off and a landing callback. It saves the stream position and restores it afterwards, so the real load can still follow.

ReadRecords reports each landing together with TextOfStream of the cell. The paste code can then run the same two-texts-per-block check that the text path uses. Landings are reported only when the column and row are non-negative and fit in an int. Landings past the grid's end are still reported; the check probably has to tolerate them, since the actual read leaves them out. The series gets a similar check over the values it would write. If any value would be a second one for a block, it writes none of them and says so. The lines already pasted stay, because they came from the clipboard, not from the series.

The first test copies "x" and "y" from "2,5" and the cell below it using Shift+Down and Ctrl+C, with AllowFmtClipboard on. It then puts the original values back and only then merges, so the copy happens over ordinary cells. It covers two cases.
- Standing one row down, the second cell falls on the covered cell. The paste is refused: exactly one message and no stored cell changed.
- Standing on "2,5", the second cell falls on the block's base. No message appears, and "x" and "y" are stored in those two rows.

Each case rebuilds the fixture, and a shape without two normal rows below "2,5" is skipped.

The second test turns on AllowSmartClipboard and selects "2,5" plus the block below it. It pastes "1\r\n2\r\n" and expects one message, "1" and "2" written in the two rows, and everything else unchanged. It uses the stored-cell comparison, so a stray series value on the covered cell would show up.